The slice generator window lays out several controls past the edge of its client area, and some labels overlap the fields beside them. The form is 1000 wide but its client area is only 984. The top bar, the status bar, the page control and the Ok button reach beyond that edge and get clipped. The 70-wide labels for "file", "atoms", "Rotate", "Tilt" and "Tilt2" run under the edit or spin box that follows. Every control should sit fully inside the client area, and no label should cover its neighbour, so the dialog looks and hit-tests correctly.

In build_controls, Tslic_gen sizes both the ToolBar1 panel and atom_bar1 to 1000 wide. That is the width of the whole form, but the client area is 984 across. PageControl1 starts at 496 and is 496 wide, so it ends at 992. On the button row, botton_OK sits at 896 and is 90 wide, so it ends at 986. All of these spill past the right edge. The label lambda also gives every label a fixed 70 by 16 box. "file" at 8 therefore runs to 78, over modname at 40. "atoms" at 352 runs to 422, over naread at 400. "Rotate", "Tilt" and "Tilt2" likewise run into the spin boxes at 210, 310 and 420. The captions are short, so nothing looks wrong, but the label boxes overlap the fields.

The cause is that the geometry was written against the outer form width and a single label width, not against the real client area and the gap to the next control. I will measure everything against 984. The bars and the pages should reach that edge exactly. The button row beneath the pages should end 8 pixels short of it. I will state that rule in a comment next to ToolBar1 so the numbers don't look arbitrary.

For the labels, I could change the default from 70 to something smaller. That would shrink "Thickness" too, which already ends at 78 with th_set at 80 and needs its room. So I will keep 70 as the default and add an optional width parameter to the lambda. Only the labels whose field starts closer than 70 pass a value: file 30, atoms 46, Rotate 48, Tilt 28, Tilt2 38. Each label then ends two pixels before its field. A default argument keeps every other call site unchanged.

On the right side, PageControl1 moves to 492 and becomes 492 wide, ending at 984. The bottom buttons shift left so the row ends at 976. Cancel goes to 790 and Ok to 886, and both stay 90 wide. That pushes cancel toward reset, so reset narrows from 88 to 80 and ends at 786. It still starts after Button11, which ends at 702. ToolBar1 and atom_bar1 both become 984 wide. The status bar panel widths of 750, 50, 50, 50 and 190 stay as they are, because the bar itself owns the last panel.

Other pieces depend on these numbers. ToolBar2 is built in build_orientation_controls inside ToolBar1, at 496 and 500 wide, so it would now overrun the narrower bar. It needs to shrink to 486, which ends at 982 and still holds 16 buttons of 30. Other dialogs such as the profile chooser and its chart probably have the same form-width confusion. They are worth fixing in the same pass with the same rule, keeping any chart object's own Width in step with its view. The label widths in other forms should get the same check against their neighbours.

A test should build the form and assert that each child's right edge is at most its parent's client width. That covers ToolBar1 against 984, ToolBar2 against ToolBar1, and the pages, buttons and status bar against the form. It should also check that each of these labels ends before the left edge of the control it captions. I would also add a check that no two buttons on the bottom row overlap, so a later nudge to one of them is caught.